Each field's change button reads only "OK", so a screen reader announces a row of identical "OK" buttons and gives no hint which field each one sends. These buttons should carry the field's name, plus a short note on what pressing them does, so that people using assistive tools can tell them apart.

MakeChangeButton builds a small auto-raised tool button whose text is "OK". Its tooltip is "Click to change", and it starts disabled. The button already receives the field's name as `name`, but neither its text nor its tooltip uses it, which leaves nothing distinct on the button for an accessibility tool to read. The help buttons have the same problem with their "?" face. So I want both kinds of button to take their accessible name from one shared helper, FieldButtonAccessibleName in core/router/button_names.hpp. That way the naming rule lives in one place and tests can compute the expected string instead of hard-coding it.

I could build the string inline from `name`, but then the two button factories would probably drift apart. For the description, "Sends the field's new value to the router" says what the button does, and I leave the visible text and tooltip alone. A test should check that each change button's accessibleName equals the helper's output for its field, and that no two buttons end up with the same name.